Double Commander does not offer our lister plug-in for any file. Its detect-string parser splits on spaces, and our detect string has a quoted space inside the palette form type "PAL ", so the whole string is rejected. The plug-in should give Double Commander a detect string it can read in full and still match the same files, so that images, palettes and the other supported formats are offered again. Other hosts must keep reading the string as they do now.

Today the Qt host test checks that ListGetDetectString returns exactly what the command-line tool prints for --detect-string. That text comes from the registry. Among its other clauses is the RIFF palette check, which matches the form type "PAL " byte by byte, so one term ends in =" " with a quoted space. Double Commander tokenizes at spaces, so that term breaks the parse and the host drops the whole string. One quoted space is enough to lose the plug-in for every format.

I don't want to change the registry text. Other hosts parse it fine, and the tool's output is probably relied on elsewhere. The byte can be written as its code instead, [11]=32, which every host reads the same way. I'll add a virtual HostDetectString on TzorToolkit that returns the text unchanged by default. TzorQtToolkit overrides it and replaces each =" " with =32, so the change stays with the Qt toolkit that serves Double Commander. The replace loop searches again from the same offset. That is fine because the inserted text cannot re-form the pattern. Where ListGetDetectString gets its text still needs a look, so that it goes through the toolkit's hook.

The test can no longer compare against the tool's output, because the two now differ on purpose. It should pin the full expected string literally: the JPEG, PSD, TIFF, OLE and RIFF clauses, the PAL clause with [11]=32, the ACON clause, and MULTIMEDIA at the end. The buffer's null-terminator check stays as it is. I'll rename the test and add a comment on why the space is written as a code.